The sound output chooser on Linux lists whatever ALSA's device hints return. That means "null", rate converters, upmix, jack, oss and a row for every hw/front/sysdefault/hdmi variant of each card, including input-only devices such as a USB microphone. Users can't tell which entry will actually play the transfer, and picking a wrong one fails. The list should hold only real outputs. "default" comes first and is always present. PulseAudio or PipeWire appear only when that server is actually running. Each card that can play appears once, labelled with the card's name.

Right now ListPlaybackDevices walks snd_device_name_hint and emits roughly every pcm hint it sees, filtered only on the IOID text. The existing test even checks that "null" is in the list. That is the root of the clutter: ALSA's hint list is a catalogue of plug-ins and per-card access paths, not a set of user choices. A desktop with the PulseAudio plug-ins installed returns a dozen entries where two or three make sense. Plug-ins like pulse and pipewire show up even when no such server is running, and opening them then fails.

I want to split the selection out of the ALSA calls. ListPlaybackDevices will only gather the raw hints into DeviceHint records and read the card list. A pure function, ChoosePlaybackOutputs, takes those hints, a list of SoundCard entries and a server_runs callback, and decides what to show. That makes the choice testable without a sound system.

The function's rules:
- "default" always comes first, even when the hints lack it. With no sound server it may not be listed at all, and its description is used only if a hint provides one.
- pulse and pipewire are added only if hinted and the callback says the server runs.
- Each card gets at most one entry. I prefer sysdefault:CARD=id, and otherwise take the first playable hint whose CARD= matches. The card's name becomes the label, falling back to its id.
- A hint counts as playable when IOID is empty or "Output".

Requiring playability is what drops a capture-only card like the microphone, whose sysdefault is marked Input. An alternative would be to whitelist name prefixes. That breaks on cards exposing only hdmi devices, which is why the NVidia card must resolve to hdmi:CARD=NVidia,DEV=0.

For the real server check, SoundServerRuns looks for sockets rather than probing the servers.
- For pulse, it honours PULSE_SERVER. A non-unix address counts as running; a unix: address counts only if its socket path exists. Without PULSE_SERVER it checks XDG_RUNTIME_DIR/pulse/native.
- For pipewire, it checks XDG_RUNTIME_DIR plus PIPEWIRE_REMOTE, or "pipewire-0" when that is unset.

Checking with filesystem::exists plus an error_code keeps it from throwing.

The tests should pin the desktop scenario exactly:
- The order is default, pulse, the PCH sysdefault labelled "HDA Intel PCH", then the first NVidia hdmi. pipewire is excluded because only pulse runs, and the Mic card is dropped as input-only.
- With no cards and no servers, only default remains.

The live-system test changes to expect "default" first and "null" nowhere. Elsewhere, the fake output in the UI tests should switch to the sysdefault entry with a card label. The playback failure text probably should point users to the output menu, and its translations need checking.